Today, changing a cash/bank, customer or vendor record writes back the current balance that the window showed, even when the user never touched that box. If some other document posts to the record after the window loaded it, saving the record silently overwrites that posting. The save also builds the reversing journal from that stale figure. A change should keep the current balance stored at save time unless the user actually typed a new one. A document posting at the same moment should wait for the change, so neither overwrites the other.

Right now BalanceRecord::change takes the record's row only through LockOrder::reach at the Documents stage. It then reads SaldoAkhir and KodeAcc and passes row.balance to BalanceJournal::correction. row.balance is whatever the window held when the record was shown. The opening balance already has an "as shown" path (OpeningBox::AsShown drops the column). The current balance does not, so a posting that lands between showing the record and saving it is lost, and the reversing pair is computed against a figure the user never chose.

The window side now hands a Boxes pair, one for the opening balance and one for the current balance. Row gains balanceTyped and probably leaves the SaldoAkhir column out of the update when that box was untouched. In change I use the stored oldBalance in place of row.balance when balanceTyped is false. The correction pair then cancels out, or, if the account changed, moves the whole stored balance to the new account. Reading the old balance only helps if nothing posts in between, so I hold the row with DocumentHold::hold on {k.table, k.codeColumn} instead of just reaching the lock stage. A posting document then waits for this unit. If the hold finds no row, the change returns Saved::NotFound before any read. I still need to check that DocumentHold takes locks in the same order as LockOrder's Documents stage, so a posting and a change cannot deadlock.

Tests should pin down a few cases. A change with an untouched current balance, made after another posting, keeps the posted SaldoAkhir and writes a net-zero correction. A changed account with an untouched balance moves the stored amount. A typed balance is still written. A record that is gone yields NotFound.